The settings window's Timer tab is still built inline inside the main settings form. Its fields (the use check box, three counter-mode combo boxes, three delay edits, the sampling-rate edit and the apply button) are raw members that other code writes directly. Every other extracted page reads its values from MainWindowState and has a page-level test, but the Timer tab does neither. It should become a standalone page that shows what the state holds, including text the user typed that is not yet valid. It also needs its own test case alongside the other pages.

Right now the settings form builds the Timer tab itself and exposes CheckBoxUse, CBMode0..2, EditDev0..2, EditSR and ButtonApplyDevider as members. ConfigApplier writes into them directly: it sets EditSR's text when a rate arrives, and in ShowInputAndTimers it sets the combo indices, the divider texts and the check box. The main window also ticks CheckBoxUse when it shows or hides the page, and the constructor forces every mode combo to index 2. The page's language texts sit in the form's big table. Because the widgets are scattered, this tab can't be tested the way the File, Grid, Interface and Colors pages are.

I'm moving it into a TimerPage with Show(state), LanguageTexts() and callbacks for each user action: use switched, mode chosen, divider typed, rate typed and apply clicked. Widgets get created under the old object names, so lookups by name still work. Writers then go through state, not widgets. ConfigApplier fills TypedTimerRate and TypedTimerDelay as strings, and the page renders them. I'm keeping typed text as strings, rather than reformatting numbers, so partial or invalid input such as "12x" or a comma decimal like "2,5" shows up unchanged. The default of mode 2 and the check box's dependence on timer capability need to move into state handling; where exactly that goes still needs a look. The acquisition handlers also have to connect the new callbacks to the session.

The test case sets UseTimerRecord, three distinct CounterMode values (0, 4, 6) and three TypedTimerDelay strings: a small number, a 16-bit maximum and invalid text. It also sets a comma-formatted TypedTimerRate. It wires every callback to a counter, presumably so the shared harness can assert that showing the page fires none of them. Then it checks each control by name against the state.